A remark box is narrower than the longest remark it can hold, which is 20 bytes or ten Chinese characters. When remarks are loaded from the store, a long one can show its end instead of its start, and it can do the same after the box loses focus or after a save by Enter or double-click, possibly with text still selected. A long paste can go over the byte limit or split a character. Saving a remark for a switched-on tile does not update that tile's line in the open devices list. A long remark should show its start with nothing selected. Its full text should be available as a tooltip and in the box's accessible name. A paste should keep only the whole characters that fit. Saving should update the open-devices line of a tile that is on.

Today the test file covers typing, focus movement and storing remarks, but not how a remark too long for its box looks afterwards. A QLineEdit keeps its cursor where the last edit or setText left it, so after a refill or a save it probably scrolls to the end. For a box that fits fewer characters than the ten Chinese characters a remark allows, that hides the beginning, and the beginning is what identifies the device. I want the cursor at position 0 with no selection after a refill from the store, after focus leaves the box, and after a save by Enter or by double-click.

Because part of the text can be hidden, I also want the full text in the tooltip and in the accessible name. A screen reader should hear "设备7 备注 " followed by the remark. For an empty box it should hear just "设备8 备注", with no trailing space. That string has to be rebuilt whenever the text changes, not only on focus, so the refill test checks it right after the rig restarts.

Typing already respects the GBK byte limit one key at a time. Pasting goes through a different path and needs the same rule. It must keep the longest prefix of the clipboard text that fits in whatever bytes are left, in whole characters. The edge cases are the ones the data rows spell out. Twelve Chinese characters into an empty box keep ten. After a single "a", a tenth Chinese character would need 21 bytes, so only nine are kept. After three Chinese characters, fourteen Latin letters fill exactly 20 bytes. A paste that fits is kept whole. Each row also asserts that the GBK length of the result is within the maximum, using the box's byte-count helper and limit, which I still need to check are reachable from the test as RemarkBox::gbkLength and RemarkBox::MaxBytes.

Saving is the other gap. When a tile is on, its line in the open devices list shows its remark, "15：没有备注" when there is none. A save should rewrite that tile's line in place to "15：打印机", leave the line for tile 16 alone, and keep the count at two. Saving for a tile that is off must not add a line. The simplest way is for the save path to ask the open_devices module to refresh the line for that tile if one exists. Rebuilding the whole list would risk changing its order or adding entries. In the test I turn tiles on with open_devices::add on the program's context and read the window's openDevices list widget directly.

For the double-click save I click at the box's middle. A double-click normally selects a word, so the test must confirm that saving clears that selection and puts the cursor back at 0. The Enter and double-click rows share one body through a data-driven bool. Both should end with "保存成功" spoken and the remark stored.

The test file needs the clipboard, QListWidget and open-devices headers, plus a shared LongRemark constant of ten Chinese characters. The focus-loss test types twenty Latin letters into tile 9 and then moves right into tile 10. It checks that tile 9 shows its start and that the tooltip still has all twenty letters.